The save dialog for the recording file always opens in whatever folder it picks for itself, not in the folder of the file already set. It also ignores the default extension when choosing the initial filter. A name typed without an extension does not reliably get the extension of the filter the user picked. The dialog should open where the current file lives, start on the default extension's filter, and add the chosen filter's extension to bare names.

TSaveDialog currently stores only the title, the name filters, the default suffix and the options. It builds the QFileDialog lazily on first use. It has no notion of a starting folder. So RecordingPage::ChooseFileClick cannot steer where the dialog opens, and the filter shown first is whatever QFileDialog defaults to. I want to add a Directory/SetDirectory pair kept in the object, and to apply it when the dialog is built or changed. RecordingPage will set it to the absolute path of the current file's folder, but only when that text is non-empty and the folder exists.

For filters, I keep the chosen filter as a position rather than as text. The filter strings come from the language table and change when the language switches. An index survives that, a string does not. DefaultFilterIndex finds the filter carrying the default extension and falls back to position 0 when none has it. ChooseFilter selects a filter and makes its extension the default suffix, so a typed bare name gets the accepted filter's extension. Tests should pin the starting filter, the suffix after switching filters, the index kept across a language change, and the directory applied to the built dialog.